Today the conversion engine reports each failed file as a ready-made English sentence. Every client then has to show that wording or parse it. The engine should instead hand back why a file was not converted, along with the facts that go with it, so each client (GUI, command line) can phrase it for its own readers.

In the batch class, finish and fail take the failure as a QString reason. m_stagingFailure holds the text for ConverterNotStarted, which is set before staging and cleared once staging succeeds. Helpers such as PerSizeFinder, JobCheck and installIcon also pass strings. In those strings the per-size picture's name is baked in by FailureReason::forPerSizePicture. That wording belongs to the engine, so a client cannot re-say it in its own language or style. I am switching to a structured Failure: a Reason enum, a detail string, and the list of pictures the reason is about. The other option, keeping strings and adding codes next to them, would leave two sources of truth.

The header only needs finish, fail and m_stagingFailure retyped. The .cpp now sets m_stagingFailure to the ConverterNotStarted failure before staging and resets it to none when staging succeeds. Checks become isNone() instead of isEmpty(). Tests should pin down several things: a batch whose converter cannot be staged fails every row with ConverterNotStarted; a successful batch reports Reason::None; and a per-size fault carries the offending picture's file name in the pictures list.